The enemy code pulls in the game's level-backed snowball field just to support one convenience constructor. That couples the enemy logic to the real level, so it cannot be built or tested without it. The enemy should depend only on the abstract field interface. Both ways of creating an enemy should still place it the same way.

Right now CEnemy has two constructors. One takes engine, camera, level, image and index, builds its own CLevelSnowballField from the level, stores it in ownField and points field at it. The other takes an ISnowballField reference. Both then repeat the same setup: a velocity of kSpeed along x, and a position taken from the field's waypoint at index. The first constructor is the only reason this file includes CLevelSnowballField.h.

I'll move that level-based constructor out, to CLevelSnowballField.cpp, where the concrete type is already known. I'll leave a comment saying where it now lives. To stop the placement logic from drifting between the two constructors, I'm adding a private _StartOnWaypoint(index) and declaring it in the header. It reads through the field pointer, so it works whichever constructor set that pointer. It can't be inlined as a delegating constructor, because the level-based constructor must build the owned field before it can bind field to it.

I still need to check that the moved constructor calls _StartOnWaypoint and that the build links. A test with a fake ISnowballField should check that a new enemy's position equals the waypoint at the given index, and that its velocity is (kSpeed, 0).